Saving a new borehole from the editor must not use up a borehole number more than once. Today, when the first "Сохранить" fails after a number is taken and the user tries again, the retry path and the shared save routine handle numbering separately. The wanted result: one save routine for new boreholes that takes a number only the first time and keeps it across retries, so numbers are not wasted and the tree entry matches the file.

Today SaveNewBorehole always calls TakeBoreholeNumber, saves, and returns the number. The main window's newBorehole cannot use it, because its loop reopens the editor after a failed save. So it takes the number itself when its local `number` is 0, then calls SaveBorehole directly. The numbering logic therefore exists twice, and the library function doesn't fit the retry case. I'll have SaveNewBorehole take `number` by reference. When it is 0, the function takes the next number (status.sav is saved first) and stores it there before writing. A later retry passes the same nonzero value and reuses it. It then sets b.header.number and forwards to SaveBorehole, returning that Status. I prefer this to returning Result<int32_t>: on a failed write the caller would not learn which number was already taken.

The caller passes its `number` and a borehole built with number 0, which the function overwrites. The header comment needs rewording to describe the in/out parameter. This mirrors the `numbered` flag I'm giving SaveSection. The 64 * 1024 read limit becomes std::uint64_t{64} * 1024, presumably to avoid int arithmetic before widening. A test should force the first write to fail, retry, and check that the same number is used and nextBoreholeNumber advances only once.